Only the batch control tests can wait, within a bound, for the emulator's request journal to reach a given count of requests for a path. Other cloud service tests, such as the token tests, need the same wait. It should be available to every test built on the shared cloud service fixture.

At present `awaitRequests` is a member of `BatchControlTest`. It polls `emulator().requests(suffix)` until the journal holds `count` entries ending with that suffix. It yields between checks and gives up with an ASSERT_LT once 30 seconds have passed, reporting the suffix and count. Tests that subclass `CloudServiceTest` directly, such as the new token tests that fire many UI configuration calls at once, cannot use it. Copying it into each fixture would leave several copies to drift apart, so I am moving it unchanged into the base fixture `CloudServiceTest` and deleting it from `BatchControlTest`.

The base file then needs `<thread>` for `std::this_thread::yield`. `<chrono>` probably arrives through another header, but that still needs a look. One caveat: the ASSERT inside a void helper only returns from the helper, not from the test. Callers that depend on the wait succeeding may need to check `HasFatalFailure` afterwards. The batch tests should keep passing with the moved helper.